When a calculated workbook is saved to .xlsx or .xlsm, the cells that dynamic-array formulas spill into are written out as plain constants. Excel then sees stale values rather than a live spill. Only the anchor should carry the formula, so saved files stay correct when they are recalculated.

The engine can only answer for one cell at a time: `spillRange` looks up a single anchor in the book's `spills` map. The exporter needs every spill area of a workbook, grouped by sheet id, before it starts writing. It then skips the spilled cells that have no content of their own. So I am giving the engine a whole-workbook query, `spillAreas`, that walks `b->spills`. For each anchor it resolves the sheet through `b->nodes[anchor].sheet` and `b->sheets[...].id`, and it collects each area under that id. An unknown unitId gives an empty map. Each sheet's list is sorted by start row and then start column, which is the reading order of the anchors, so the output does not depend on map iteration order.

The `SpillAreas` alias and the header declaration go with this. A test should cover several points. Areas appear on both sheets in reading order. Blocking an anchor with a #SPILL! error drops its area, and a plain formula adds no area. Clearing all spills leaves the map empty, undo brings the areas back, and another workbook's id returns nothing.